The reflex spots on the foot and hand charts are separate child widgets laid over the chart pictures. Asking whether a spot is lit is awkward as a result: a lit spot on the chart that is currently behind reports itself as not visible, so callers and tests must separately check whether it is hidden. I want each spot to answer "am I lit?" directly, whichever chart is in front, and to say which picture it belongs to. The chart picture should draw its lit spots itself, as opaque pure red circles centred in each spot's rectangle, looking as they do today.

Today `makeSpot` creates a `Shape` widget as a child of one of the picture boxes. It names the widget, fills it red, sets its geometry from the twips rectangle, and hides it. `frmDisplay` keeps 73 foot spots and 59 hand spots in arrays, hands them out through `shpHand`, `footSpot` and `allSpots`, and hides them all in `HideAllReflexSpots`. Because each spot is a real widget, its `isVisible()` also depends on its parent. When the hand chart is in front, a lit foot spot is not hidden but is also not visible. The chart test shows this: it checks `!isVisible()` and `!isHidden()` together to mean "lit but behind".

I want the lit state to belong to the spot alone, and the drawing to belong to the picture. `PictureBox` already paints its picture, so it can also keep a list of its spots and, after the picture, draw each visible one as an antialiased red circle. The circle's diameter is min(width, height), centred in the spot's geometry, and it is skipped when it lies outside the paint event's rectangle. A small `ChartSpot` class, built from the picture, a name and a pixel rectangle, registers itself with the picture through `addSpot`. It keeps `objectName`, `show`, `hide`, `isHidden`, `isVisible`, `geometry` and `size`, so most callers only need a type change, and it adds `picture()`. Its `show` and `hide` probably have to schedule a repaint of the picture over the spot's rectangle, or a change will not appear. I still need to confirm that inside ChartSpot. I prefer this to keeping widgets and fixing up visibility checks, because the widget hierarchy is exactly what ties a spot's state to the chart it sits on.

Everything that names `Shape` moves to `ChartSpot`: the header's forward declarations and arrays, `makeSpot` (which now takes a `PictureBox *`), the `footPictures` array, and both test files. The screenshot tool loops over `allSpots()` with `QWidget *` and must take `ChartSpot *`, since a spot is probably no longer a widget. When the picture is null, `paintEvent` no longer returns early, so spots still get drawn.

The chart test should pin the new meaning. With the hand chart in front, `shpNeck1Of5` is visible while its `picture()` is not. After pressing `cmdFootChart` both are visible, and `shpHand(33)` stays visible while its picture is not. The existing red-circle test, which grabs `Picture6` and checks the 25 by 17 size of `shpHand(1)`, should keep passing with only its spot's type changed.